When the controls-state chunk's data is truncated or carries the wrong header, ReadChunk restores nothing but still returns 0 (success). The host cannot tell the chunk was rejected. A broken record should keep leaving every control untouched and should also report a failure.

Right now the BrokenRecordRestoresNothing test covers two cases. One is a record cut three bytes short inside the last entry's value. The other is a record whose header is "02 01 01 01". In both, ReadChunk returns 0, and the controls keep their earlier values: stomp1_tone stays at 0.25 and stereo_proc at 1.0. A null chunk already returns -20004. So the all-or-nothing restore works, but success is reported for data that was thrown away. The parse failure should return an error code instead. I'll use -20008, which sits in the same negative family as the null-chunk result.

The return value should be the only thing that changes. The test should still check that no control moved after each failed read, so the rejection stays atomic, and that the null case still returns -20004. I'll also check where ReadChunk reports its parse failure, so that both the truncated record and the wrong header reach the same error path. Other callers that treated 0 as normal for bad data probably need a look.